After "Inizializza Database" empties the file, new keys start again from 1. A window still open on another workstation can then save its edit onto a brand-new condominium or unit that happens to reuse the old key. Keys given out once should stay given, even after every row is deleted.

Separately, if the record of keys given is damaged, the user gets a misleading "no free code left" message or an obscure database error. A damaged record here means other columns, or a stored last key that is text, a blob or a fraction. The program should refuse to give or record keys and say plainly that the record is damaged and how to repair it.

Today the key record is a table named by Schema::keysGivenTable() with the columns Tabella and Ultima. registroPresente only asks sqlite_master whether a table of that name exists. Once it answers yes, prossima folds max("Ultima") for the table into the maxima of the key columns. Separately, azzera deletes every row of the record, and the emptying of the file uses it so that keys restart from the rows themselves, which means from 1 when the rows are gone. That restart is exactly the hazard. A window on another workstation may still hold a unit with key 6. If the next unit typed or imported after the emptying gets key 6 again, the pending edit lands on it.

So I am removing azzera rather than fixing it. The emptying must instead call ricordaDate for each table before its rows are deleted, so the record keeps the highest key ever given and new keys go on above it. The tests already expect this: Condomini continues at 10 and ANAGRAFICA at 2. The emptying routine still needs a look to swap its call. The same reasoning applies to deleting blank agenda points, whose keys must also be recorded first.

With the record now carrying all of the weight, a damaged record can no longer be treated as absent or trusted blindly. registroPresente will read PRAGMA table_info instead of sqlite_master. No rows means no table, which is still a legitimate old file, so it returns false. Otherwise the column names, lower-cased because SQLite identifiers ignore case and then sorted, must be exactly tabella and ultima. Any other set of columns, including one extra column, is damage.

A second check covers the value. SQLite's max compares across storage classes, and text and blobs rank above integers. A stray 'dodici' would therefore win the maximum and, once converted, produce a nonsense key or the "keys ran out" message. A real number like 12.5 is also wrong. Before prossima uses the record, it will check typeof("Ultima") for the table's row and accept only "integer", or no row at all, where scalar gives a null variant. A row whose Ultima is NULL comes back from typeof as the text 'null', so it also counts as damaged, which I think is right for this record.

Both failures go through one helper that sets ErrorNumber::DatabaseInvalid. Its description names the table, says the operation was not carried out, and says to put back an intact copy of the database or ask the administrator; the detail carries the offending columns or type. Returning std::nullopt_t lets it be used directly from the optional-returning registroPresente. In the bool helper I call it and return false. ricordaDate probably reaches the column check through registroPresente. Whether recording also needs the integer check on Ultima needs a look in registra.

Tests should pin down three things. First, keys continue after every row of a table is deleted, once its keys are recorded. Second, ricordaDate on an empty file without the record writes nothing and creates no record. Third, for text, blob and fractional Ultima, and for foreign or extra columns, prossima fails with DatabaseInvalid and the damaged-record wording rather than the out-of-codes one, and nothing is inserted.